Adding a DVD folder by choosing its VIDEO_TS folder, or a file inside it such as VIDEO_TS.IFO, puts it in the source lists under that path. The same disc added by its parent folder then shows up as a second entry. Any spelling of a folder source should end up as one entry, listed as the folder that holds VIDEO_TS, so each disc appears only once.

Right now AddSource takes the absolute path of whatever the user picked and uses it both to open the source and as the key it lists under. DvdSource::Open already accepts the VIDEO_TS folder itself or one of its files. So the listed path depends on how the user picked the source, and choosing the parent folder and choosing VIDEO_TS give two entries. I want to open first, and for a folder source list it under source->ReaderPath(), the folder holding VIDEO_TS, whatever name was given. Images keep their absolute file path. I rely on Open and on the source, not on matching names like VIDEO_TS in AddSource, so the rule lives in one place.

A test should add the folder, then the ISO, then the same folder by its VIDEO_TS path. It should check there is still one entry, that the disc is measured anew, and that it stays through Rescan. The DvdSource test should cover opening by VIDEO_TS.IFO and check IsFolder. I also need to update the header comment on rescan order and selection.